Escapes for non-ASCII bytes in the wire path of a request URI, and for control characters in the upload URL error message, come out with lowercase hex digits. RFC 3986 recommends uppercase. Both places should produce the same uppercase escapes.

Today TNetURI::WirePathAndParams and CheckUploadUrl each build an escape with Format("%%%.2x"). That gives lowercase digits, goes through printf-style formatting for every escaped byte, and allocates a one-character string for each byte that is left alone. The strings helpers already hold a private HexValue for reading hex digits inside ReadInteger. So the clean fix is to put both directions, reading and writing a hex digit, next to each other in the strings module. I make the reader public and add an appender that writes '%' and two uppercase digits from a table. The two callers then append in place, and the URI code no longer needs format.h.

The appender takes an unsigned char. In CheckUploadUrl the caller casts the char explicitly, so a signed char cannot index outside the table. ReadInteger only changes its callee's name. A test should check that bytes 0x00, 0x0A, 0x7F, 0x80 and 0xFF become %00, %0A, %7F, %80 and %FF, and that the digit reader accepts both cases and returns -1 for 'g' and for ' '.